Saving a project over an existing one can delete a file the user made. When the part has changed and the project is saved over another project, that project's part is removed if its name merely looks like one of the program's beside-part names. A failed save can also leave a freshly written part file behind. A save should remove only a part that the replaced project wrote itself. It should never remove a file the user chose or made, and it should leave nothing behind when the project itself cannot be written.

Today `SaveProject` handles a changed part in three steps. It calls `PartBesideProject`, writes the part to `beside.chosen`, and after the project is written calls `RemoveReplacedBesidePart(path, beside.replacedPart, beside.chosen)`. That removal goes by name alone, so a file called "<stem> part.stl" that the user made and picked as the part is treated like one the program wrote. Matching names more strictly would not help, because a name can't show who made the file. Only the project can record that, so the record gains `partWrittenBeside`, stored under "part.writtenBeside". `BesidePartChoice` carries `replacedPartWritten`, and I pass it to `RemoveReplacedBesidePart`, which removes the file only when that flag is set.

The flag then has to be right on every save, not just when the part changed. When the part changed, I write it beside the project and set the flag true. When it did not change, the flag should hold only if the project now at `path` claims the same file as written. For a plain save of the same project that is true. Under Save As to a new name, the part belongs to the other project, and marking it ours would let a later save delete it. So I read the target with `ReadProjectPart` and compare with `IsSameFile`. Older projects without the entry, and hand-edited or moved ones, claim nothing.

If the project write fails after the part was written, I remove `beside.chosen` with `RemoveFileQuietly`. Its name was free, so nobody else owns it. Tests should check that a user-made beside-named part survives an overwrite, that a written part is still removed, that Save As does not claim another project's part, and that a failed save leaves only the old file.